The main window test pins each toolbar button to an exact pixel size: 60×50 for the large tool buttons and 48×20 for the small header buttons. The same kind of check appears in the brand, category and product editor tests. These tests break as soon as fonts, styles or DPI change the layout, even when the window still looks fine. What matters is that every control is fully visible and that buttons in the same group match each other. The tests should check those properties and stop relying on hard-coded pixel sizes.

Right now the main window test loops over the tool buttons, checks that each one exists, and then compares its size to QSize(60, 50). Further down it compares the five header buttons "设置", "产品产品", "经销", "功能" and "帮助" to QSize(48, 20). Those numbers only describe one rendering setup. They don't show that a button's text fits or that the button sits inside the window. The brand, category and product editor tests have the same weakness with their exact geometry and size comparisons.

I'll keep the existence check in the loop and replace the fixed sizes with two property checks. The first covers every control named in either group and asserts that each one shows in full. The second asserts that the large tool buttons all share one size and that the header buttons share another. Both checks should come from a shared test-support header, probably the Sql.h support include. That way the brand, category and product editor tests can use the same helpers through the CHECKED macro, and each failure carries a message naming the control.

I could loosen the pixel tolerances instead, but that still ties the test to one layout. The group names must match the objectName strings exactly. Note that "课程列表" is the object name even though its text is "信息设置", and that line stays unchanged. The show-whole check has to catch a control that is clipped by its parent or sits outside the window, and a control whose text doesn't fit. The same-size check has to fail when any one button in a group differs from the rest. The menu text comparisons and the label checks stay as they are.